Opening a folder for reading succeeds on some systems, so every caller of the file-opening helper has to remember to follow up with a separate directory check, or it ends up reading from a folder. Opening should just fail for a folder, so callers need nothing more than a null check.

Today the header declares `open_for_reading`, which returns nullptr only when the path cannot be opened, and declares a separate `is_directory(FILE*)`. `PointFile::open` closes the handle after opening if it is a directory. The bitmap's `open_and_measure` folds the same test into its open-failure branch. Any new caller that forgets this check would read from a folder, which holds no bytes. The check belongs inside the open itself. On POSIX, I can fstat the descriptor before fdopen and close it on failure. On Windows, I can _fstat64 the opened FILE and reset the handle. Then I can drop `is_directory` entirely.

In the header, the comment on `open_for_reading` needs to say that it returns nullptr for a folder too, and the `is_directory` declaration goes. Both callers are left with only their nullptr checks. I am also folding `FileCloser` onto one line under the handle comment. A test should open a directory path and expect nullptr on each platform, with a regular file still opening. For the bitmap, a directory should still give `bitmap_open_failed`.